Several related checks in this test file sit in separate tiny test cases that belong together: phase display and spectrum scaling, the two colour-map rules, the two PNG writer checks, and the histogram statistics and mouse readout. Each repeats its own setup, which spreads one subject across several names. I want each group folded into a single test named for every rule it covers. No assertion should be lost or weakened, and the wanted values should stay exactly as they are. A matching merge of the signed-sample TIFF test into the orientation test belongs with this.

Today the file has pairs of tests, all but the histogram pair adjacent, that check one feature from two sides. TPhaseImageDisplay.WrappedAndMinMaxRules is followed by TPhaseImageSpectrum.LinearAndLogarithmicScales. The ColourMap diverging-table test is followed by one for constant maps and refused ranges. PngWriter has a grey-picture test and a separate saved-colour-map test. GrayHistogram has the statistics test and MouseLevelsAndRangesEitherWay. I plan to fold the second test of each pair into the first and rename the survivor so its name lists both rules. Examples are WrappedMinMaxAndSpectrumRules, GreyPicturesAndTheSavedColourMapDecodeToTheirPixelsAndEmptyOnesAreRefused and StatisticsMouseLevelsAndRangesEitherWay. The TiffKinds orientation test in the other file gets the same treatment with the signed-sample test.

The real work in a merge like this is name collisions, because the two bodies now share one scope. In the colour-map test, the first half already declares a ColourMapPicture p. So I drop the constant map's own p and pass RenderColourMap(*constant, {}) straight into PixelAt, the same way the zeros check already does. I also keep a short comment marking where the constant and refused-range rules begin. In the histogram test, picture and s are both taken by the statistics half. I therefore build the 5 x 2 picture inline and call its statistics columns. The forth and back readouts and their expected strings stay exactly as they were, including the comment about which five pixels fall in 10...30.

The PNG test is the subtle one. The grey half already declares png_image image, and the colour half declared its own, so I remove the second declaration and let the colour decode reuse the first. That only works if Decode fully sets up the png_image it is given rather than relying on a freshly zeroed one. I still need to check that in the Decode helper before trusting the reuse. The comment above the test already refers to the colour form as the saved colour map "below", so it still reads correctly once both halves are one test.

For the phase test, the spectrum half brings in zero, re, im and a loop over linear. I need to confirm none of these names are already declared earlier in the display half, which uses map, phase, flat and ramp among others. If there is a clash, I rename rather than shadow it. The same scope check applies to signedTiff and its neighbours in the TiffKinds merge.

I am choosing a straight concatenation over rewriting shared setup into a fixture. A fixture would add indirection for tests whose inputs differ anyway: different sizes and different generator lambdas. Keeping each original body intact makes it easy to check that nothing changed in meaning. The cost is that a failure in the second half now reports under the combined test name. EXPECT rather than ASSERT is used throughout, so an early failure still lets the later checks run.

Nothing outside the test files should need to change. As for what the merged tests must pin down, it is the same as before. The phase-to-grey and spectrum levels must hold, along with the diverging and Viridis table choices, middle entry 128 for constant and all-zero maps, and round-tripped grey and RGBA PNG pixels with untransposed sizes. Empty PNG inputs must still throw CorvaneError. HistogramLevelAt must clamp correctly, and RangeReadout must give identical results in either drag direction.